This test file carries its own helper for setting and restoring environment variables for a single case. The single-instance tests now need the same helper too. One shared copy is wanted so the tests behave alike and a fix lands in one place.

Today this test file defines a ScopedEnvironment class in its anonymous namespace. It takes a map of names to optional values and records each variable's old value from getenv. It then calls setenv, or unsetenv for nullopt, and restores every saved value in its destructor. The single-instance tests are about to need the same thing. Their runtime-folder test still saves and restores XDG_RUNTIME_DIR by hand. The new cache-folder cases will switch XDG_RUNTIME_DIR and the cache variable on and off as well. A second copy would drift from the first, so I'm moving the class into a shared header that I'm calling scoped_environment.hpp, in a zadodad::testing namespace.

Here I include that header and bring the name in with a using declaration, so every existing use in this file stays unchanged. The shared version has to keep the same behaviour: a map constructor, nullopt meaning unset, and restore on destruction, including for variables that were unset before. The header also needs to be on the test targets' include path. Probably the existing cases here are enough to show the behaviour carried over.